The store classes for golfers, courses, scores and events all depend on one catch-all database helper. Write methods report failure through a bool plus an optional QSqlError out-parameter. A caller that omits the pointer loses the reason. A caller cannot easily tell "no new ID could be allocated" or "the record was deleted underneath us" from an ordinary SQL failure without helper predicates such as GolferStore::isNoNewId. I want write calls on these stores to return one result value that says whether the write succeeded and, if not, what kind of failure it was. I also want connection lookup and ID allocation to stop living in the catch-all helper.

Today GolferStore talks to the DBCtrl namespace for everything. Queries go through DBCtrl::execRead and deletes through DBCtrl::execWrite. New IDs come from DBCtrl::nextGolferID, the league connection from DBCtrl::VextData, and the open checks and file name from hasVextData, isVextDataOpen and vextDataFile. The write methods insert, update, setHdcpIndex, remove and save each return bool and take a QSqlError pointer. To learn whether a failed insert was an ID-allocation problem, a caller has to keep the error and ask GolferStore::isNoNewId, which only forwards to WriteErrors::isNoNewId.

The root problem is that DBCtrl mixes three jobs: query execution, connection ownership and ID generation. The write API also encodes outcomes as a bool plus a side channel, which is easy to get wrong. Callers that pass nullptr lose the cause. The distinct "no new ID" and "row gone" cases travel as specially shaped QSqlErrors; the event and score stores, for example, build those from a StatementError with code "0". I want a value type, Sql::WriteOutcome, that converts to bool for the success check and carries the failure kind itself. That makes isNoNewId unnecessary, so I drop it from GolferStore rather than keep a shim. I split the other two jobs into Connections (league(), hasLeague(), isLeagueOpen(), leagueFile(); the course connection moves here too) and NextIds (golfer(), course(), round()).

In GolferStore the reads keep their signatures and their QSqlError out-parameter. Only the executor name changes to Sql::execRead, and the SELECT text stays the same. The writes change shape. insert gets the ID from NextIds::golfer, takes the outcome from WriteErrors::insertUnder, and sets rec.id only when the outcome is truthy. That keeps the rule that a failed insert leaves the record's id alone. update and setHdcpIndex pass kGoneText to WriteErrors::rewrite and return its outcome, so the "golfer no longer exists" text is still what callers see when the UPDATE touches nothing. remove uses Sql::write. save hands off to WriteErrors::insertOrUpdate with the same open-state flag and gone text. leagueFile still returns an empty string when the league is not open. I considered keeping the bool signatures and adding the outcome alongside them. That would leave two ways to report the same thing, and the out-parameter would drift out of sync, so I am replacing them outright.

This cannot land in GolferStore alone. WriteErrors::insertUnder, rewrite, bound and insertOrUpdate must return WriteOutcome and drop their error pointers. insertOrUpdate is generic over the store, so every store's insert and update signatures have to match at the same time. CourseStore gets its own nextID wrapper and returns WriteOutcome::noNewId(cause) when no ID can be found. ScoreStore and EventStore replace their missingRow QSqlError builders with a kGoneText string. The header for GolferStore needs the new signatures and loses isNoNewId. All UI and service code that called these methods with an error pointer, or called isNoNewId, still needs to be found and converted. I expect the compiler to catch most of it.

Edge cases deserve attention. NextIds::golfer returns a bare id with no cause argument. If it returns something below 1, I am relying on insertUnder to turn that into a no-new-ID outcome. I should confirm that it does, since CourseStore checks explicitly and GolferStore does not. ScoreStore now allocates DataID itself instead of reading lastInsertId. That is a behaviour change worth checking against existing rows.

Tests should pin down four things. A successful golfer insert sets rec.id to the allocated ID, and a failed one leaves it unchanged. update and setHdcpIndex on a missing GolferID give a falsy outcome carrying the gone text, not a generic error. remove on an existing ID succeeds. save dispatches to insert for a new record and to update for an existing one. leagueFile is empty while no league is open.